Resizing a particle system's pool with SetCapacity wipes the particles that are alive. Count is kept, or cut to the new capacity, but every slot comes back as a zero record, so live particles jump to the origin with zero life, colour and scale. Resizing should keep the particles in the slots that both the old and the new size have. A smaller pool should still cut Count to its capacity, and new slots should be free for spawning. Without this, an object cannot be resized while its effect is running.

Today SetCapacity clamps a negative capacity to 0 and returns early if the size is unchanged. Otherwise it recomputes stride_ as the capacity rounded up to a multiple of four. It then assigns fresh zeroed storage to columns_ (kFloatFields columns of stride_ floats) and to packedColours_, and finally sets count_ to min(count_, capacity_). So Count still claims particles, but their data is gone. That mismatch is the bug.

The cause is the column layout. Each float field lives in its own column starting at field × stride, so a plain resize of columns_ would not work. Whenever the stride changes, every column after the first shifts, and data would land in the wrong field. I would rather not special-case growth within the same padding either. Instead I build a new vector at the new stride and copy min(capacity, capacity_) entries of each column, read through Column(f), to its new offset. The packed colours get the same copy. Then I move both vectors in and update stride_, capacity_ and count_. New slots stay zero records. Clearing count_ to 0 would be simpler, but it drops the effect the user sees.

Several cases matter: growth that keeps the same padded stride, growth by one block and by several blocks with the pool only partly full, shrinking below Count, shrinking within the same padding, shrinking while staying above Count, and shrinking to nothing. The header comment for SetCapacity should now say that particles in shared slots stay and that a smaller pool cuts Count.

The test needs records where a misplaced column cannot go unnoticed. I will tag every float field with a value built from its slot and field index, and give the colour its own slot-based pattern. The record is built with std::bit_cast from 29 words; a static_assert checks that a TXParticle is exactly the size of those 29 words. After resizing, the test checks Capacity and Count, then compares each surviving particle bytewise with memcmp against its tag. Last, it spawns into the remaining slots up to the new capacity and expects one more Spawn to fail. That pins down both that new slots are free and that the pool stops at its new size.